A fallen unit's status plate is drawn dimmed. Right now the two brightness levels, 255 for standing and 100 for fallen, are magic numbers buried in the drawing code. Nothing checks that text at those levels stays readable on every plate picture. I want these levels named and shared so tests can verify legibility against the artwork.

DrawStatus picks a brightness b for the class icon and texts. It uses 255 when u.hitPoint is nonzero and 100 otherwise, then builds the plate colour and a float factor from it. These numbers exist only inside that function. A test that wants to ask whether a fallen unit's name and hit points still read against each box picture would have to copy them, and the copy would drift if someone retunes the dimming. I'll put two named std::uint8_t constants in the plate header next to the plate dimensions, which needs <cstdint>. Then DrawStatus and the tests use the same values.

DrawStatus has to switch to the constants. Its behaviour stays the same. The new test should loop over every StatusBox picture and decode it at 300x48. It should check that the name and the level/hit-point regions are opaque. Then it should compare the WCAG contrast of each brightness against the lightest tenth of the ground there: at least 2.3 for fallen and 7.0 for standing. Using the lightest tenth keeps a few bright edge pixels from failing a plate.